This file in the platform layer doesn't match the formatting used in the rest of the codebase. Some lines run well past the column limit. Short functions and a constructor are squeezed onto one line. Empty brace initialisers are written `{}` where the project style wants `{ }`. Neighbouring sources are being brought into the shared style, and this file should follow, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same: every path conversion, stat call and directory walk should act as it does now.

The file holds the POSIX-side file system helpers. These include `Native`, `AttributesFromStat`, `EntryAttributes`, the `CurrentDirectoryKeeper` that restores the working folder, `AttributesOf`, `IsExistingFile`, `ListDirectory`, `AbsolutePath` and `CanonicalPath`. Functionally they are fine. The issue is only layout. `Native` is a one-line function body. `CurrentDirectoryKeeper`'s constructor puts its initializer and an empty body on a single line. Several statements pass the column limit the other sources now keep to, probably around 100: the hidden-attribute ternary in `AttributesOf`, the `full` ternary in `AbsolutePath`, and the `unique_ptr` around `realpath` in `CanonicalPath`. The `struct stat st {}` declarations also use the tight empty-brace form.

Other sources are getting the same treatment in parallel. Constructor initializers go one per line with a leading comma, continuation lines get a plain four-space indent instead of alignment to the open parenthesis, and braced lists get spaces inside. So the rules are set by the project's formatter configuration, not by hand. I mean to run that formatter over this file and accept what it produces. I won't rearrange things to my own taste, because any hand-made difference would reappear as noise the next time someone formats the tree.

The result, concretely:
- `Native` gets its body on separate lines.
- The keeper's constructor gets its `m_fd` initializer on its own line, led by the colon, with an empty braced body below.
- Each `struct stat st` declaration becomes `{ }`.
- The long assignments break before the `=`, with the right-hand side on the next line.
- The `realpath` call moves onto a continuation line inside the `unique_ptr` constructor.
- In `ListDirectory`, the call to `SearchDirectory` breaks after the opening parenthesis and keeps its three arguments together on one line.

The value-initialised `stat` struct is unchanged in meaning whether written `{}` or `{ }`, so the zeroing that `AttributesOf` and `IsExistingFile` rely on stays. The comment on `Native` about byte-exact paths stays where it is.

There are edge cases to watch even though nothing should change in behaviour. A rewrap must not reorder any operands or drop any parentheses. In `AttributesOf` the condition still tests the name after the last slash for a leading dot and yields `faHidden` or zero. In `AbsolutePath` the choice between the path itself and `JoinPath(CurrentDirectory(), path)` still hinges on a leading slash. In `CanonicalPath` the deleter is still `std::free`, and an unresolved path still gives an empty `QString`. I'll read those three spots by eye after formatting, since they carry the most logic per line.

Nothing else has to change for this file. No declarations in the header move and no callers are affected. For testing, the existing file system and harvest tests should pass exactly as before, since the compiled code is the same. The useful check to pin down is that a formatter dry run reports no differences for this file. That way the style can be enforced from now on and the file doesn't drift back.